The graph's running count of training passes, `samples`, is a plain `int`. A graph that trains long enough can pass the largest `int` value, and the Adam bias-correction logic would then see a wrong sample count. The count should stay correct however long a graph trains.

Right now `PyGraph_Object::samples` is an `int` that counts training passes over the graph's whole life, and `adam_corrections_for(int nsamples)` takes that count. It decides `correct_m1` and `correct_m2` by comparing `nsamples` against `m1_correction_limit` and the 1000 of `m2_correction_limit`. If the counter overflows, it probably becomes negative. Then both comparisons are true again, and bias correction comes back long after it should have stopped. Widening the field to `int64_t` removes this in any realistic run. Capping or saturating the counter would be the other choice, but it loses the true count, so I prefer the wider type.

The declaration and definition of `adam_corrections_for` both need to change to `int64_t`. Any caller, or any Python getter that exposes `samples`, still needs a look so that nothing narrows the value back to `int`. A type code like T_INT in a member table would be one such place. A test should set `samples` past the `int` maximum and check that `adam_corrections_for` returns false for both corrections.